Every change to an archive (update, delete, add, move in, make) first copies it into a folder of the run's own, even when the archive and the folder holding it belong only to the user and nobody else can touch them by name. For large archives this costs time and disk space. In that case, the archivers that can change an archive in place should be given the real archive.

Today each caller builds a CArchiveChange, calls Begin with only a "new archive" flag, runs the archiver on change.Path(), then calls Finish. Begin alone cannot tell whether working in place is acceptable, because that depends on which archiver runs and what it does. zip, tar appending and zevoz change the file where it stands. 7z and arj write a new file that takes a new file's mode. Tar deleting moves every later member. So Begin has to receive the command string each caller already holds (Compress, Delete, or the update/copy command) and a flag saying whether this is a delete. With those it can choose between the archive's own folder, held open and reached through it, and the copy. DeleteFromArchive passes true; the update, make and copy-in paths pass false.

Finish also has to run in more cases. MakeArchive, DeleteFromArchive and CopyToFromArchive skip it when LastArchiverRun.ran is false, and UpdateArchive calls it only on success. Once Begin may hold a folder open or leave a copy behind, skipping Finish probably leaks that state. So Finish should always run, with success meaning result == 0 and the archiver actually ran. UpdateArchive still returns early on RefusedName before Finish, which needs a look. Tests should fix the behaviour on both sides. In a folder of the user's own, the paths zip, tar appending and zevoz see through the held folder should lead to the archive's real folder. 7z, arj and tar deleting should still work on a copy. The existing shared-folder fixture should keep its current behaviour.